The modern importance check treats base letters as case-sensitive. A world whose bases are written in lower case, such as "ns", gets no importance credit, although it means the same as "NS". Its {Ix} is then computed too low, and a correct row is reported as an importance problem. Base letters should count the same in either case when importance is worked out, and the header comment should say so. The rule-limits test should also confirm that this case, and rows with spaceports F, G and H at tech level 6, pass cleanly.

Right now `modernImportance` passes the raw `bases` string to `hasBase` for each pairing: N or K together with one of S, M, V, C; W or D; and R together with T. Each match adds one. `hasBase` probably compares characters exactly, so "ns" matches none of these sets and loses the point that "KV" or "NS" would earn. The expected {Ix} falls by one, and the importance rule flags a row that is fine. Other sources, such as hand-edited data, may well write bases in lower case.

I could widen every letter set to hold both cases, or make `hasBase` itself ignore case. Adding lower-case letters to each set repeats them at every call and is easy to get wrong. Changing `hasBase` might alter other callers, and I would need to look at those first. The smaller fix is to upper-case the bases once at the top of the base section with `upperAscii`, then run the existing checks on that copy. That keeps the fix local to the importance calculation. The header comment for `modernImportance` should note that bases may be in either case. I should also check that the base-code rule already accepts "ns", since the test expects no base-code issue for that row.

In the test, I am adding "Bases=ns>" next to "Bases=KV>". It must produce no issues, so lower-case N with S has to earn the same point as K with V. I am also adding rows with starports F, G and H at tech 6, each with no issue. They sit beside the existing Y rows, where tech 6 passes and tech 7 raises tech-range. These rows pin that the tech-range rule treats these spaceport codes the way the test expects. I should check how that rule handles them.